The progress bar overlay draws an opaque box over the video. Around the bar and its time labels, the strip it keeps covers what lies beneath instead of letting it show through. The overlay should be transparent outside what it actually paints, so the picture under it stays visible next to the bar and its times.

ProgressWidget::paintEvent keeps a cached pixmap, m_strip, sized to the strip times the device pixel ratio. It is created when it is not yet sized, and then painted with CompositionMode_Source. A QPixmap that has never been filled probably has no alpha channel, so the parts of the strip the painter does not cover come out opaque. The widget then shows a solid band where the video should be. I will fill the new pixmap with Qt::transparent right after creating it. That gives it an alpha channel, and every untouched pixel starts clear. Filling once at creation is enough because Source mode already overwrites what gets redrawn. I will add a short comment saying why, since the fill looks redundant otherwise.

For the test, I put a ProgressWidget on a parent with a solid blue, auto-filled background. I grab the parent and sample two points on the bar's vertical centre. One lies to the left of barRect() and one to the right, each offset by a quarter of barHeight plus 150 plus 3 pixels. That clears the bar's ends and the time text beside them. Both points must read exactly blue. I check at clock step 0 and again after advancing 4000, so a first paint and a later repaint of the kept strip are both covered. Each point must also fall inside the grabbed image.